The test fixture builds each test's temporary folder from the suite and test names. Parameterized tests have a '/' in their names, so their folder ends up nested instead of being one flat, per-test folder. Every test should get a single folder of its own that is cleaned up properly.

VellTest::SetUp builds folder_ by appending "vell-<pid>-<suite>-<name>" to temp_directory_path(), then calls remove_all and create_directories on it. Value-parameterized and typed tests get names like "Prefix/Suite" and "Test/0". With a '/' in the string, the path operator reads it as a separator and the result is a nested tree. The test then lives one or more levels below a parent folder that carries the shared prefix. Cleaning up only folder_ probably leaves those parents behind in /tmp. Any code that treats the log's parent_path() as the test folder is also misled.

I will build the name as a string first and replace every '/' with '_' before joining it to the temp directory. That gives one flat folder per test. I need to include <algorithm> for std::replace.

The forked helper OpenLogBesideAPipe now removes parent_path() of its log itself, because its std::_Exit skips the fixture teardown. That only removes the right thing if the folder is flat, which this change guarantees.

A test should check that a parameterized fixture's folder_ sits directly under temp_directory_path().